Icons that hold a large PNG image fail to open, because Qt's default allocation limit rejects them before the program's own size limit applies. When a Qt-decoded picture's data is damaged, Qt prints its warnings to standard error, and the error the user sees gives only a vague reason. Big PNGs inside icons should open under the program's own limit. Qt's complaints should appear in the error message and stay off standard error.

Today readQImage raises QImageReader's allocation limit once and then just calls reader.read(). On failure, decodeWithQt reports reader.errorString(), which is often generic, while the real reason arrives through qWarning and goes to standard error. The icon decoder doesn't use this path at all. It calls QImage::loadFromData directly, so Qt's default limit still applies and an 8000×8000 PNG fails. I'll route icon PNGs through decodePng and wrap its error with the icon context. Metafiles whose SVG has bitmaps also get decoded by Qt indirectly, so they need the same setup.

My plan is one global message handler, installed once together with the allocation limit, plus a thread-local pointer to a collecting string. An RAII collector object saves the previous pointer and restores it on exit, so collectors can nest: decodeWithQt holds one around the header read, and readQImage holds its own. Fatal messages and anything logged outside a collector go to the previous handler, which avoids swallowing unrelated output. readQImage puts the collected text into an optional `why`, falling back to errorString when nothing was collected. A test should check that a big PNG icon decodes with nothing written to stderr. It should also check that a damaged PNG's error names the icon and says "damaged". libpng's own fatal prints can't be suppressed this way.